The rig test that checks a GPS feed produces a fix within a second, held by the external GPS and fading four seconds after the feed stops, stretches its one-second deadline under emulation. That makes the test pass while no longer checking what its name promises. Under emulation the timing really belongs to the host's processor, so it cannot be held to. Emulated runs should skip this test with a clear reason, and native runs should enforce a strict one-second deadline with no slack.

Today the test waits for ILTD, ISAN and IDTM to become valid using TEST_u64SlackMs(1000). The later timezone check waits on IDTM the same way. I assume that helper widens the budget when the run is emulated. So on an emulated target the "within a second" claim quietly becomes something looser, and the test name overstates what is checked. A stretched deadline there proves little. Whether a fix arrives in a second depends on the host's own processor, not on the code under test.

The honest choice is to skip the whole test under emulation, using TEST_bEmulated() and a GTEST_SKIP message that gives the reason, and to tighten both waits to a plain 1000 ms. I could keep the slack and rename the test, but then emulated runs would still pass a weakened timing check and look green for the wrong reason. Skipping says plainly that the promise is only checked on the host. I put the skip first, before the rig is created, so emulated runs don't spend time creating a rig or checking for socat. The existing skip for a missing ttyO3 serial port stays where it is. The later timeout for the fix fading isn't in the lines I'm changing, so I should check whether it also uses TEST_u64SlackMs and whether that should change too.

The elapsed-milliseconds message on the first wait stays, so a native failure still shows how long the fix took. Other tests may still call TEST_u64SlackMs, so the helper probably stays. After this, native runs must meet exactly one second for both the first fix and the timezone re-feed, and emulated runs must report a skip with the stated reason rather than a pass.